The detection engine writes each counted event straight into the video's result CSV as it counts. It opens, appends and closes the file once per event, and it ignores any failure to write. The run that drives the analysis therefore does not control what ends up in that file or when. The engine should only count and hand back its events, and the run alone should write the result file. That gives one place that decides when a video's results are complete, and what the window and the command line leave behind for the same videos stays identical.

Today `recordEvent` does two jobs. It builds the `Result` for an event, and when `writesResultFile` is set it opens a `CsvFile` for `videoName` in `CsvMode::Append`, writes one line with `writeResult` and closes it again. `DetectLine`, `DetectArea` and `detectStrict` all go through it, so every crossing or area event reaches the disk before the next one is counted. The comment above it says this outright: each event is on disk at once, and a file that cannot be written does not stop the counting. The return values of `open` and `writeResult` are never checked.

That is the problem. The run is meant to decide when a video's result counts as finished. The completion comment in `RunController::finishVideo` ties that to the density files, the new record, and the `.part` file becoming NAME.csv. The engine, though, appends to the result path on its own and outside that scheme, and a failed write goes unnoticed. The events are already returned to the caller, so the run has everything it needs to write the lines itself. Two writers for one file is what has to go.

I am reducing `recordEvent` to a pure constructor of `Result` from frame, point, in, out and time, and I am dropping the `csvfile.h` include. I could also remove `videoName` from `DetectLine`, `DetectArea` and `detectStrict`. For now I keep it in the signatures and comment out the parameter name, so the header and `Detect`'s callers stay untouched and the unused parameter raises no warning. Whether `writesResultFile` is still read anywhere needs a look in the header and in the run. If nothing reads it, it can go later. The run side probably has to collect the returned events and write them through `CsvFile` into whatever file it finishes, and that needs checking where `Detect` is called.

The counting itself must not move. `DetectArea` still sets its repeat guard from the same point and `lastCountFrame + 4` window and updates `lastCountX`, `lastCountY` and `lastCountFrame` only when it pushes an event. `DetectLine` still skips targets whose segment end points are not present. `detectStrict` still maps each `StrictCounter::Event` with `eventTime(start, e.frame, fps)`. Only the side effect disappears, so the order and content of the returned vector stay as they are. One behavioural edge is that nothing reaches the disk mid-video any more. If a run dies partway, the run's own handling decides what survives, not the engine.

The engine tests should pin both halves. After each test, no file may exist at `CsvFile::resultPath(video)`, which proves the engine writes nothing. The expected lines should be rebuilt from the accumulated returned events with `CsvFile::recordLine(...)`, trimmed, so the assertions keep checking the same line format the run will write. The frontends test should still show that the window and the command line produce identical outputs for the same videos, regions and counting mode, and that comparison now includes the records.